When the chart pane asks for a new stock and that reply never arrives, and the one retry after the wait's bound is lost too, the chart keeps showing the previous stock's candles. Live quotes of the new stock then fold into them, so one stock's price is drawn over another stock's history. Once the wait gives up, the chart should show no candles at all. A late reply for the old stock should still show nothing, and only a reply whose quote line names the new stock should bring candles back. This needs a check against what is actually on screen.

This fixture already drives a real chart window. It loads candles with `Load`, sends quotes through `QuoteAt`, moves a fake clock `now` by `ChartReplyWait::kBound`, and uses `Received` to see what went over the socket. The existing lost-reply test covers a chart that re-asks for its own stock and folds quotes again, and it checks only the model's series. Nothing yet covers a request for a different stock whose replies are all lost. In that case the series left over from the previous code would take the new code's quotes.

The fix is in the model and its callers. The model's `UpdateQuote` and `RefuseChartData` now take the chart's code, and the player now tells the chart about each request it sends. Probably the window passes its own `m_strCode` through in the same way. In this file I want a test that proves the fix from the screen, not only from the model. A series count of zero says nothing about whether the window repainted and cleared the old bars. So I am adding a `CandlePixels` helper. It grabs the screen and maps the window's origin to screen coordinates. It then walks the `candleTrack` rect from `GetChartLayout` and counts pixels that exactly equal the rising or falling candle colour, converted through `ToWxColour`. That needs the chart colours header, the wx colour helper, and the chart request header for `MakeChartRequest`.

The test first asserts that candle pixels are above zero after loading 30 sample candles. Without that baseline, a detector that never matches would pass every check. Then it acts the way the pane does for a new stock. It sets `m_strCode` to 000660, builds a request for that code with period "D" and chart id 1, sends it, and calls `OnRequestSent` with the socket's connection number. One bound later a quote must trigger the one extra ask. After the next bound a quote must find the chart no longer waiting, with zero candles in the series and zero candle pixels on screen. A screenshot records that state.

The edge cases come next. A reply arriving after the wait carries 30 candles, but its quote line names 005930. It must not be taken as the new stock's data. After pumping 80ms for a repaint, the count and pixels must both still be zero. The same text with a line naming 000660 must give 30 candles and visible pixels. That proves replies are matched by the stock their line names, not by arrival order or by being the first reply after the wait.

I am leaving broader orderings of replies, refusals, clicks and quotes to the model-level sequence tests. This UI test pins down only the screen-visible outcome: no stale candles after the wait ends, stale replies ignored, and the right reply shown.